The DER reader accepts BER indefinite lengths and constructed strings anywhere. That is fine for the outer layers that real TSAs send as BER: the response, the ContentInfo, the SignedData and the certificate bag. It is wrong for the parts a signature covers as DER, namely the TSTInfo and the signed attributes. A token whose signed content uses those BER forms should be refused with CRYPT_E_ASN1_ERROR, at any depth, just as an over-long length form is refused today. The outer layers must keep decoding as they do now, so working TSAs are not broken.

Today the reader has a single rule set. ParseHeader accepts a 0x80 length byte on any constructed element, and nothing stops a constructed OCTET STRING or other segmented string from reaching ReadOctetString, which joins the segments. Non-minimal lengths are already refused. So the only BER length and string forms left are indefinite lengths and segmented strings, and both are accepted at every level. The TSTInfo, read through ReadSingle in CToken::readTstInfo, therefore gets the same leniency as the outer ContentInfo, even though its bytes are hashed and signed as DER.

I could write a separate strict parser just for the TSTInfo, but that would duplicate every bounds check. Instead I'll give the reader a mode, an enum Profile with Ber and Der. Reader carries it, each Element records the profile it was read in, and Element::children passes it on. That way members of a DER element are read under DER without the callers having to remember. The existing one-argument Reader constructor and ReadSingle stay as they are and mean Ber, so current callers are untouched. The Element layout should not grow: the new byte sits in the padding after `indefinite`.

Propagating the mode lazily is not enough. A caller may look at an element's content without walking every child. An indefinite length buried three levels down, or a segmented string under a definite outer SEQUENCE, would then slip through. So ReadSingle under Der, and a new InProfile for an element already read in a BER layer, will first walk the whole tree. That walk runs ParseHeader under the Der rule at each level and refuses any constructed universal string type. It must respect kMaxDepth itself, because it recurses separately from Reader's own depth check. ParseHeader gets a profile parameter that defaults to Ber, and under Der it fails on 0x80 even for constructed elements.

Beyond the reader, readTstInfo should switch to the DER profile. The signed-attributes path should use InProfile on the element it meets inside SignerInfo; that code still needs a look to find the exact spot. The token header comment describing the tolerances should also be updated so it says which layers are BER and which are DER. Other tolerances are left alone: padded or negative INTEGERs, unsorted SETs, odd BIT STRINGs.

The tests should pin down three cases: an indefinite length nested inside a definite SEQUENCE, a constructed OCTET STRING inside a SEQUENCE, and an indefinite outer SEQUENCE. Each should pass under Ber. Each should fail with CRYPT_E_ASN1_ERROR both through ReadSingle with Der and through InProfile applied to a BER read. One more test should check that a child read from a Der element reports Profile::Der.